When the computer plays a move, whatever comes after it (such as the next demo move or the engine's reply) should wait until the move has visibly landed on the board. Otherwise moves pile up over each other during play against itself. Tests need a fake view that can hold those follow-ups back so the ordering can be checked.

The view interface is gaining a hook that runs a callback once the move being animated has landed. The default runs it at once, and the real form queues it until its animation lands. The fake view in the tests only records each animation, its thread and its sound in animateMove. It has no way to say when a move lands. Relying on the default would make every follow-up run synchronously inside the controller's call. Tests could then never see the state between "move shown" and "move landed", for example the trace's thinking or animating flags.

So I override afterMoveShown in the fake. By default it still calls the callback immediately, which keeps existing tests unchanged. When a test sets holdLandings, the callbacks are queued instead, and a land() method releases them. land() moves the queue out before running it, because a callback may schedule another landing and must not be run in the same pass. Tests should check that nothing proceeds while landings are held, and that land() releases the waiting steps in order.